Several things go wrong around saving, loading and stopping. When the session ends without the user pressing Exit, the settings and the window placement should still be written, and a failure to write one should not stop the other. A picture that cannot be restored at startup shows only "Error loading <path>", with no reason given. A drawing job stuck on a stalled network read can also hang Stop and Exit, so that the program never ends.

Today the form reads and writes its settings through its own registry constants (kOptions, the Preset sections, the ":" end marker). Settings are written in FormClose, where registry errors propagate, and when the form is destroyed. A session that ends without Exit does not reliably take that path. I want one SaveState that the end of the program and the end of the session both call. It writes the settings and the placement inside separate guards, so a failure in one is reported and the other is still written. To make that simple, I'm moving the on-disk format behind a TSettings value from mainwindow/Settings.h. CurrentSettings() gathers what a save writes, and ApplyOptions spreads the stored options back into their controls and fields. FormCreate still restores the pictures and the presets itself.

For pictures, LoadRestoredPicture wraps LoadPicture and puts the exception's message after the path: "Error loading <path>: <reason>". LoadPicture itself now reads the file off the GUI thread and keeps only a thumbnail at the size the view shows. Because of that, a stalled mount does not freeze the window.

StopAndFreeThread currently calls FBack->WaitFor() with no limit. In WaitForStoppedThread I wait a bounded time. A job that has not ended by then is abandoned and its object is never freed, because its thread may still be running on it.

Tests should check three things. The status text should start with "Error loading <path>: " and contain the reason, such as "No such file or directory", and a damaged but existing file should be tested as well. Both settings and placement should be written when the session ends. Stop should return even when a job is stuck.